When a login succeeds and a keyring becomes available, the passwords sealed in the key file for that server move into the keyring. Today every sealed password in the "Server" section and in the server's own entry is moved, whichever it is. If the server's entry still holds an older password for the same login, that stale one can overwrite the good password in the keyring. A refused login should also move nothing. Only the password the server actually accepted should ever reach the keyring, so that migrating never loses a working password.

Right now MovePasswordsToKeyring takes the settings path, the server name and an optional error pointer. When a keyring is usable, it loads the ini file and looks at the "Server" section and the server's own section. For each section whose Password is in key-file form, it unprotects the value and skips it only if the result is empty. Any other value gets written into the keyring under an account built from that section's Host and login, and the section's Password is then replaced with the "keyring:" marker. Both sections describe the same login, so they map to the same keyring account. If "Server FICS" holds an older sealed password than "Server", whichever is processed later wins the keyring slot. A working password can be replaced by a dead one, and the user loses it for good because the file no longer holds it either.

The missing piece is that the function cannot tell which password is correct. The only trustworthy signal is the password the server just accepted, so I am adding a required acceptedPassword parameter ahead of the optional error pointer. A section is moved only when its unprotected value equals that password; any other value stays sealed in the file as it is. An empty acceptedPassword returns true straight away, like the no-keyring case. That covers callers that have nothing accepted to offer, and it means an empty sealed value can never match. I considered picking one section as authoritative, say "Server", but nothing guarantees which one is current. Comparing with what the server actually accepted avoids guessing.

One consequence is that the stale entry stays in key-file form in its section rather than becoming "keyring:". That is deliberate, since moving it would either clobber the account or claim a keyring entry that does not hold it. The header comment needs rewording to say the move happens after an accepted login and only for the accepted password. Every caller has to be updated to pass the password it logged in with. A refused login should probably not call the function at all. If a caller does pass a wrong password, nothing matches and nothing moves, which is the behaviour the test should pin down.

In the KeyringPresent test I seal a second, older password into "Server FICS" while "Server" and "Server Other" keep "hunter2". Before any successful move, a call with "not-the-password" must leave the file byte-for-byte unchanged. After the call with "hunter2", "Server" must read "keyring:" and "Server FICS" must still hold the stale sealed value, with a message naming the overwrite risk. "Server Other" must stay sealed, and loading must still give "hunter2", which shows the keyring entry is the good password.

The final no-op call and the KeyringAbsent test only need the new argument. There "hunter2" is passed, and the file is expected to stay untouched because no keyring is usable.